When a strong file is decrypted on a file system that has no unnamed files, plain text is written into a hidden file while chunks are still being checked. If the program is killed partway through, text from a damaged or forged file can remain under that hidden name. On such systems, no plain text should be written until every chunk has been verified.

Right now the decryption sets `state.file_position` to 1 and calls `run` once. Inside `run`, each batch is checked with `failing_chunk` and then written straight into the `NewFile`. Where the new file already has a hidden name while it is written (the POSIX file with a temporary path, as opposed to an unnamed file), a kill before the failing chunk is reached leaves unverified text on disk under that name. My plan is to make `output` in `run` a pointer. With a null pointer, `run` only checks chunks and skips the write. For decryption, when the file reports that it is named while written, I run a check-only pass first, return its failure if it fails, then reset `file_position` and run the real pass.

This costs a second read and decryption pass, so I apply it only where the file asks for it through a new virtual, `named_while_written`, which defaults to false. The local file returns `is_new_ && !temporary_.empty()`, and the faulty test wrapper forwards the call. Encryption is left as it is. A test should decrypt under a file system without unnamed files in two cases, genuine and with the last chunk damaged. It should check that the result is ok only for the genuine file, that no write calls happen when the file is damaged, and that the target exists only when the file is genuine.